The editor cannot be handed an exercise list on the command line. Running `quorvin-editeur liste.exo` stops with "unexpected argument". That blocks file-manager associations and shell use. There is also no way to get a list's grid as CSV without opening the window and using its export. Wanted: a single positional FILE opens that list, and an `--export-csv IN OUT` mode writes the grid the way the window's CSV export does. The help line should advertise `[FILE | IN OUT]` and list the new option. A stray second argument should still be an error.

Today the command-line reader accepts positional arguments only when `--convert` is set, and then it needs exactly two. Without `--convert`, any positional argument is an error that names the first one, which is why the tests expect `liste.exo` to be rejected. The help's usage line is just "[options]", because no positional argument is declared to the parser.

I want one notion, "this mode takes IN OUT", shared by `--convert` and the new export option. Outside such a mode, one positional argument is allowed and becomes the file to open. Only a second one is unexpected, so the error message should now name the second argument, not the first. Using both two-file modes at once needs its own error. It should be checked before the argument count, so the user hears about the real conflict and not a confusing count message. The "needs the list to read and the file to write" message should name whichever option was given. Declaring the positional argument with the syntax string "[FILE | IN OUT]" gives the help usage line for free.

The tests in this file have to follow. The too-many-arguments case becomes `a.exo b.exo`, and the process test should expect the error about 'b.exo'. The help test should check the new usage prefix and that both `--convert` and `--export-csv` appear. Elsewhere the parser tests should pin these down: the export action and its output path, a missing OUT, both modes together, a single path landing in the file field, and an empty file field when no path is given. An end-to-end export should check the CSV bytes and confirm that a failed read leaves an existing OUT untouched. The code that actually runs the export and opens the file at startup still needs wiring in the entry point.